A chicken's look mode outside the modes it knows makes the replication packet fail, and the look-mode RPC is refused. Peers should accept any look mode, keep it everywhere, and let an unknown mode leave the gaze where it is, without dropping the link.

Today `Chicken::netReplicate` fails the packet when `isLookMode(mode)` is false, and the look-mode RPC's `isAcceptable` refuses such a mode. So a mode outside LOOK_AHEAD..LOOK_AT_PLAYER set on the server breaks the replica. But `glance` already has a `default: break;` branch, which makes an unknown mode harmless: the gaze simply is not updated. The range check therefore guards nothing. I will drop the `isLookMode` check in both places and the helper itself, keep the skin-frame check with its failure message trimmed to the frame, and comment the default branch so the intent is clear. The header comment for `netReplicate` also needs to say that any look mode is taken.

The alternative would be clamping or mapping an unknown mode to a known one. That would change behaviour, where the goal is for the mode to be carried unchanged to every machine. A test should set modes such as 3, -1, INT_MAX and INT_MIN on the server. It should check that every role ends up with that `lookMode` and that no pipe is dropped. It should also check that the gaze target, the eased value and the face skin stay as they were even after the ship moves.